The messages relaycfg prints when a write is stopped or fails are written out separately in two places. One copy lives in the single-port session, the other in the station run. The texts are the line after Ctrl-C while a write finishes, the line for a write stopped at once, the line after a stop once the write is verified, and the lines naming the backup and the restore command. Nothing keeps the copies in step, and a small edit to one would quietly make the two modes disagree. The wording should live in one place, so a user sees exactly the same text in both modes.

The station run builds its own stop and recovery messages right now. It has a local RecoveryLines that names the backup and the restore command, and Failed writes out the "relaycfg restore --port …" command inline. OnOutcome spells out "Stopped as asked, after the write of …", and StopWritesAtOnce spells out "Stopped during the write of …: the repeater may hold part of the new image." StopStations works out the seconds left itself, with lround and a floor of one, and prints the "Stopping: finishing the write of …" line. RepeaterSession has its own RecoveryText and the same stop sentences. The signal handler has yet another hard-coded copy of the finishing line. Nothing but care keeps the three sources matching.

I want one definition per message, shared by both modes. The session code becomes the home for the restore command, the recovery lines and the two stop lines. The finishing line belongs next to the signal handler, because that handler must print it without building a std::string. So I split that line into constant parts, which the handler writes piece by piece and a new FinishingWriteLine joins into a string. Both use one SecondsLeft helper that rounds to the nearest second with a floor of one. I could keep the station's copies and only fix their text, but that leaves the drift risk in place, which is the whole problem.

Rounding needs care. Right now the station calls lround on a double and floors the result at one. The shared helper adds 500 and divides by 1000 in unsigned arithmetic, so the two agree for non-negative times. The time left can be negative when a write runs past the estimate. FinishingWriteLine clamps a negative count to zero before converting to unsigned, so it prints 1 s and not some huge number. In StopStations I cast the remaining duration to milliseconds before passing it. Failed keeps its one-line "previous image in …; put it back with: …" form and just reuses RestoreCommand. RecoveryLines still gives an empty string when there is no backup.

Tests should check that FinishingWriteLine with a negative or sub-half-second time says "about 1 s" and that 2 s comes out as "about 2 s". They should check that RecoveryLines is empty without a backup and that the port and path are shell-quoted. The session and station texts for the same event should be byte-identical, each ending with a line end.